Dumps that include deployment bookkeeping print the record of unfinished work with each object's version from before the start-up that left it. That version is history, so otherwise identical states dump differently. The dump should still show what work remains and what it waits for, without those versions.

Today `Properties` skips `SI_DEPLOYMENT_PENDING` and `SI_DEPLOYMENT_UNFINISHED` unless `m_bookkeeping` is set. When they are printed, the unfinished record's string goes through the generic `std::visit` path verbatim, carrying a `=version` after each entry. `RedoWaitingWork` is also changing to record the CUIDs a piece of work still misses rather than what it first waited for. That makes the remaining set the meaningful part. The from-version is like a timestamp and makes comparisons depend on how far back the work started.

I won't drop the property, because what is left and what it waits for matters. I also won't parse the record's structure in the dumper. Instead I'll take the `String` case of `SI_DEPLOYMENT_UNFINISHED` and strip every `=` followed by an optional minus and digits with a regex, so negative versions go too. The name and flags prefix stays the same, and any other value type still takes the generic path. CUID text probably never contains `=digits`, but that is worth a look. A test should pin down that two states differing only in from-versions dump identically, with the CUIDs kept.